When the generator prints a raw string or raw bytes literal whose value holds a NUL byte, it writes the NUL straight into the output. Python source cannot contain a NUL byte, so the printed code is not valid. Such literals should print as valid source with the same value.

Right now write_string_literal takes the raw branch whenever the flags say raw and there is no u prefix. It writes the r or R prefix, the quotes and then the text byte for byte. write_bytes_literal does the same for raw bytes with rb or Rb. A raw literal has no escape that can stand for a NUL, so a NUL in the value can only come out as a literal NUL byte in the output. The fix I want is to fall back to the plain literal of the same value in that one case. The plain path can escape the NUL, and it also escapes backslashes that were literal in the raw form. I keep the raw prefix and the raw text for every value that has no NUL, so that common case still prints exactly as before.

The check is a single small helper that looks for '\0' in the text, and I add it as one more condition on both raw branches. Each part of a concatenated string goes through write_string_literal, so the choice is made per part: a raw neighbour with no NUL stays raw. Tests should pin down r'a\0b' printing as 'a\x00b', and R with triple quotes keeping its quotes while its backslash gets doubled. They should also cover rb turning into b with \x00 and \\, and a mixed concatenation where only the part holding the NUL loses its prefix.